Several test files each repeat the same host-style setup: choose the main and side-chain buses, set the rate and block size, then call prepareToPlay. I want them all to prepare a processor one shared way, so the copies cannot drift and a change to the setup is made once.

In the concurrency test, the processor is prepared by taking its current bus layout and changing only input bus 1. That bus becomes disabled when the side-chain count is zero, and otherwise the canonical set for that count. The test then asserts setBusesLayout, calls setRateAndBufferSizeDetails, and calls prepareToPlay. The main bus keeps whatever the processor's default layout gives. The signal-chain, block-split and processor tests have near-identical copies that also set the main bus. I want one header with a helper that takes main and side channel counts, rate and block size.

The helper returns a bool and makes no gtest assertion itself. Each caller can then use ASSERT_TRUE or EXPECT_TRUE as it already does, which matters because some callers are constructors or return a pointer. Here I pass a main count of 2, which makes stereo explicit where the default used to be relied on. I should check that the default really is stereo so the test keeps its meaning. A side count of 0 must still disable the bus. The test should still fail if the layout is rejected.